The main scene only has the spectrum views available when it builds its layers, so cursor and channel guide layers cannot appear in it. Both should be available to the main scene at startup, just as the spectrum views are.

Right now main calls only registerSpectrumLayers on displayLayerFactory() and then constructs AppDelegate. The comment there says the main scene builds its layers through the factory, so any layer kind not registered before the scene exists is unknown when the scene asks for it. That is probably why cursor and channel guide layers do not show up. The fix is to register them in the same place, right after the spectrum call and still before AppDelegate is created. I would not have the scene register them lazily, because the existing pattern already puts all registration in main ahead of construction.

I still need to confirm that the cursor and guide headers declare registerCursorLayers and registerChannelGuideLayers with the same factory-reference signature. I also need to check that their layer names do not collide with the spectrum ones in the factory. I expect order among the three registrations not to matter. A test should confirm that after startup registration the factory can create a cursor layer and a channel guide layer. It should also check that the spectrum layers still resolve.